Deleting entries, emptying the list or opening a list on a board with many downloads gets slow, and so does taking that step back. Each step makes a full copy of the list plus every remaining key, and undoing checks every current entry against all those keys one by one. I want delete, empty, open and their undo to stay quick and light on large lists. Undo must still restore what was there and keep entries added since.

Right now `beginUndoStep` copies every line through `m_entries.Lines()`, and `endUndoStep` copies every key left after the step into `After`. `Undo` rebuilds a table from the saved lines. Then, for each current entry, it runs `std::any_of` over `After` with `SameKey` to decide whether that entry came later and should stay. So every delete pays for two full copies, and undo costs the number of current entries times the size of `After`. On a large list that is roughly quadratic.

The copy of the lines is avoidable: the table keeps its lines shared until they change, so I can hold a `Snapshot()` as a `shared_ptr` to const lines. I still need to confirm that later edits to the table leave that snapshot untouched. The key list mostly isn't needed. After a Delete or Empty, every key still present was already in the saved lines, so `restored.IndexOfKey` covers it. Only an Open brings in keys the old lines lack. So I record keys only for `Kind::Open`, and I store them in an `unordered_set` using `KeyHash`/`KeyEqual` instead of a vector. Lookup then costs constant time. That set has to match keys the same way `SameKey` did, which I should check.

Tests should cover several cases. Delete, add a new entry, then undo: the new entry stays and the deleted ones come back. Open a list, add an entry, then undo: the opened entries go and the added one stays. Keys that differ only in ways `KeyEqual` treats as equal should be handled as before. Entries with empty keys are still skipped. A large list should delete and undo without a slowdown.